The master keeps no record of a slave's read mailbox from one mailbox service to the next. A lost, late or duplicated reply can therefore pair a request with the wrong answer, or make the master miss that the slave already counts a mailbox as read. Mailbox traffic should stay correctly matched when replies go astray like this.

Today each mailbox service starts over. FoE, for example, discards a stale mailbox through mailboxDiscardStale and then sends. The master context holds nothing about what it read from a slave before. So if a reply arrives late, arrives twice, or is lost after the slave already marked the mailbox as read, the next service cannot tell a fresh reply from an old one. The segment simulator can now drop, delay and duplicate replies, which will show these mix-ups. I want per-slave state in MasterContext, indexed by slave number, kept under the slave's existing lock. That way it needs no new synchronisation. It holds three things: the counter of the last mailbox read (0 before the first), whether a reply is still owed, and whether a read was lost for good and needs a resync.

Putting the state next to slaveLocks, rather than in each transfer, lets it outlive a single call. The receive path and the stale-discard step that FoE now calls (mailboxDiscardStale) probably have to maintain it, and that still needs a look. Edge cases are a duplicate reply carrying the counter already seen, and a late reply that arrives after a newer request has gone out. Tests should inject each of these faults and check that no transfer takes a stale or repeated mailbox as its answer.